A pattern whose figure and ruler fit on the page prints as it always has, even when the band below them that holds the screen's sentence would run off the paper. Only what actually prints should count. Today this is only checked for square pixels, 3.65 inches on Letter without margins. On screens whose pixels are taller than wide, a 3-inch pattern's ink would look too wide if its width were judged at the height's scale. That case needs the same guarantee: no tiling question, one page, and the figure at the usual placement.

The existing test builds one frmMain, enters 3.65 in the first unit and checks that the picture's height times 15 plus kPlacementTwips exceeds 15840, so the sentence band does not fit. It then prints with the tiling question answered no and expects the question never to be asked. It checks for a single page and measures the rasterized page with a fixed {15, 15} scale and 96 dpi, expecting two divisions and the top near kPlacementTwips. The 15 is built into the test, so it only says something about square pixels at the default density.

With pixels taller than wide, the two axes convert to twips differently. If the fit check, or the measuring, used one scale for both, a 3-inch pattern could look too wide for the placement when it is not. It could then be tiled or asked about when it should print as usual. I want the same test to hold for 12 twips across by 15 down. That pairs with the window sizing, which already treats Height as pixels times the down scale.

Rather than copy the test, I loop over a small Case list of the text and a PrintScale. I set platform::setTwipsPerPixelOverride from each scale and build a fresh window per case so nothing carries over from the previous case. SCOPED_TRACE names the failing entry. The precondition must use scale.down, since it is about height. The measurement must use c.scale, and its dpi must come from kInch over the across scale, not 96, so ruler divisions are read at the right density. I should check whether the fixture clears the override afterwards, so later tests don't inherit 12 by 15. The 3.65 case probably behaves as before if the override at 15 by 15 matches the old default, but that needs a look.

The test should pin down, for each case, that the band really doesn't fit, that no question is raised, that one page prints, that two divisions are found, and that the top lands within 5 twips of the placement.